Between benchmark phases, the cleanup deletes the imported SIBUK goods together with their prices and packagings. At 100,000 goods this is slow, because the database checks foreign-key references for every deleted row. The cleanup should be quick so each phase starts clean without the teardown dominating the run.

Right now `bersihkan` deletes the SIBUK rows from `table_harga`, then from `table_kemasan`, then from `table_barang`, and then marks every transaction with `is_sync = 0` as synced. With foreign keys enforced, each deleted `table_barang` row probably makes SQLite scan the tables that point to it. That scan is likely expensive over 100,000 rows if those child columns lack suitable indexes. Since the children are already removed by hand just before, the check has nothing left to protect.

I turn enforcement off with `PRAGMA foreign_keys = OFF` around the three deletes and back on right after. I don't add indexes, because that would change the schema just for a benchmark teardown. Two things still need a look. First, the pragma only takes effect outside a transaction, so I should check that `db().execute` isn't inside one here. Second, any other table referencing `table_barang` would now keep orphan rows without any error, so I should confirm that only prices and packagings point at goods.

The `is_sync` update runs after enforcement is back on. A test should confirm that no SIBUK rows and no orphan children remain after cleanup, and that `foreign_keys` reads as on afterwards.